When arguments fail to parse, the program prints the error followed by the entire help text, and the real error gets lost. It should print just the error and a pointer to "--help". The usage line should also be able to show positional arguments in a form such as "[file...]" instead of only their bare name.

Right now, when `parser.parse(arguments)` fails, `OptionParser::parse` puts `errorText()` followed by the whole `helpText()` into `message` and returns `Outcome::Refused`. With a long option list, the one line that explains the mistake scrolls out of sight. My fix is to keep the error text and then add one line that names the program and says that "<program> --help" lists the options, built from `m_program`. I considered printing only a short usage line, but a plain reference to --help is simpler and does not depend on what the parser can produce.

`takePositional` only takes a name and a description, so the usage line can only show the name. I am adding a `syntax` argument that defaults to empty. I store it and pass it as the third argument to `addPositionalArgument`. Because the default is empty, existing callers compile without changes. Tests should check the refusal message for an unknown option and the usage line when a syntax is given.